Several test and source files each declare the same short names, such as App, Frame and kMargin, in their own anonymous namespaces. Those names probably collide when files are compiled together in one translation unit. This file's test fixture alias needs a name unique to it.

Right now this file aliases panels::test::FrameApp<panels::test::BarFrame> as App inside an anonymous namespace, and the fixture holds an App member built with L"Panel" and a 1400 by 200 rectangle. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, for example in a unity build, the App in this file meets the same alias in the system-panel toolbar tests. The generic Frame and kMargin names in the other files would collide the same way. I am inferring this from the pattern rather than from an error I have seen.

Wrapping each file in a distinct named namespace would also work, but it touches more code than simply renaming. I will name the alias after this file's subject, SelectionFiltersApp. Its only use is the app member, so that changes too, with the same title and rectangle. The sibling files get matching names, such as SysPanelToolbarApp, FontControlsFrame, SyspanelEditFrame and kPropertySheetMargin. No behaviour changes. The existing tests should still pass, and a combined build should compile without redefinition errors.